Under Wine at 144 DPI the dialog font's height rounds up, and the check box text "Web-Dateinamen verwenden" no longer fits its check box. It wraps and the second line is cut off. The two labels for quality and size are already kept on one line this way, by narrowing their font just enough at the same height. The three settings check boxes should get the same treatment, so that their text stays readable and still lines up with the gadgets around it. The info button should also get a more detailed picture for screens where it is drawn larger.

Today `fit_label_text` handles only static labels, and only `GADGET_QUALITY_LABEL` and `GADGET_SIZE_LABEL` go through it. It reads the control's font with WM_GETFONT and measures the text with `text_width` in a window DC. If the text is wider than the client area, it tries `LOGFONTA` shapes with decreasing `lfWidth`, starting one below `tmAveCharWidth`. The first font that fits goes to `gadget_set_font` and is kept in `narrowed_fonts`. The check boxes for replacing originals, keeping EXIF and web names are never looked at. At 144 DPI under Wine the font comes out at 17 pixels instead of 16.5, which is enough for "Web-Dateinamen verwenden" to wrap inside its box.

Running the same routine on check boxes is not enough, because the raw text width undercounts what a check box needs: the box glyph and its gap take room as well. I could add a guessed margin for the box. Instead I'll let the platform do the layout: BCM_GETIDEALSIZE with a zero-width SIZE returns the one-line width, box included. It measures with the control's current font, so each candidate font has to be set on the control first with WM_SETFONT and no redraw. To decide which way to measure, I'll check the class name with GetClassNameA in a small buffer and compare it case-insensitively to "Button". Anything else, such as a static label, keeps the plain `text_width` measurement. I'll rename the routine to `fit_text` and give it a `needed_width` helper, since it now serves both kinds of gadget.

Measuring this way leaves a side effect to clean up. After the trials, the control may hold a candidate font that was then destroyed with its `GdiObject`. So every path that does not end in `gadget_set_font` must put the original font back, this time with a redraw. That covers the early return when the text already fits, and the end of the loop when no width fits. It also covers a failing `CreateFontIndirectA`, which must now break out of the loop rather than return. If the font or DC is missing, the function sets back whatever WM_GETFONT gave it, which changes nothing. For labels, setting the same font again is harmless.

The three check boxes are fitted right after they are created and their states are set. The labels keep their place after `create_text`. The comment on `narrowed_fonts` changes to say "gadgets" rather than "labels". I'll also give `GADGET_INFO` a detailed image through `gadget_set_attribute` with `IMAGE_BUTTON_DETAILED_IMAGE`. The window code is gaining DPI-aware sizing, so the button can probably show a sharper picture when scaled. Whether the window's own DPI rescaling later replaces a narrowed font with a rescaled one, and then loses the narrowing, still needs a look.

Some edge cases. A text that fits exactly, where the needed width equals `area.right`, counts as fitting, as before. If no width down to 1 fits, the original font stays and the text wraps as it does now. BCM_GETIDEALSIZE needs version 6 common controls; without them the ideal size might come back as zero, which would wrongly count as fitting. The manifest probably provides them, but that is worth checking.

A test should run the program under Wine at 144 DPI, which the registry helper for LogPixels now makes possible. It should check that each settings check box's ideal width in its current font is at most its client width, and that the label fitting still holds. At 96 DPI it should check that check boxes whose text fits keep the stock font. It should also check that the info button carries both images.